Reading a saved object's path duplicates the parser. Object loading carries its own copy of how entries are split and chosen, only so it can read a value with its white space kept, and it calls strtof by hand to read each waypoint. The two parsers can drift apart. Reading a value with spacing kept, and reading a float while knowing how much text it used, should live next to match and readFloat, so every loader shares one tested way to do them.

Today match strips white space from values, so a waypoint written as "x y" would come back as "xy". That is why the object serialization code has its own rawValue, which splits on commas and colons with removeSpace and copies match's rules. These include first occurrence wins and stopping at an entry made only of colons. Its waypoint reader then calls strtof directly and checks the end pointers. I'd rather give the header a matchKeepingSpace that uses the same entries and the same kept parse as match, returning nullopt when the key is absent and "" when the entry has no value. Keeping the optional keeps "missing" separate from "empty", which rawValue did with a bool. I'll also add isBlank for the "only white space" checks.

readFloat gains an optional used count, defaulting to nullptr so callers such as Config's new setFloat can pass only the text. The count includes leading white space and is 0 when no number was read or the number is not finite, which lets readNode refuse an x that reads as 1e999 just as it refuses a bad one. Tests should pin down matchKeepingSpace on "a: 1 2 ," keeping inner blanks, the absent-versus-empty cases, and the used count for " 3.5x", "inf" and "".